Rebuilding the index lists of a large register uses too much memory. Every entry is held as a full record with its own strings, so the lists and the rebuild peak are costly. Index lists should hold their entries far more compactly and still give them back in their usual form. Sorting, searching and editing must behave exactly as they do now.

Today each index list that is not a part keeps a QList of CCmnRegIndexEntry, which carries three QStrings. During a rebuild, the keyed entries are permuted in place with CmnRegPermuteIndexEntries, moving each entry once along the cycles of the order. The lists will now keep their rows in a compact store. CCmnRegIndexStore permutes itself, and a list that neither holds every record nor is one of its parts copies rows out of another store with their texts as they lie. So the free permutation function in this header has no caller left, and I am dropping its declaration. I am also extending the struct's comment: the struct stays the form in which entries are passed in and given back, while the lists keep something much smaller.

CmnRegIndexEntryLess and CmnRegIndexEntryOrder remain, since the ordering of freshly keyed entries probably still goes through them. The definition of the permute function in its source file still needs a look so it can go too. A test should pin down that a rebuilt list ends up sorted the same way as before. It should also check that FindRow and LowerBound agree with CmnRegIndexEntryLess across entries whose keys tie.